A field's storability is judged in three places: the entry input dialog, vCard import and the address list's save check. Each place holds its own copy of the rules (CP932 only, at most 4095 bytes, no CR, LF or NUL), and the byte limit is defined twice. The dialog never checks for line-breaking characters. A value holding one passes the dialog, and saving the list then refuses it. I want one rule that all three places share, so the dialog catches every problem the save would refuse and the copies cannot drift apart.

Today TInputDlg::problemWith first rejects unreadable characters. It then encodes with cp932::encode, and on failure it walks the text (counting a surrogate pair as one character) to find the offending character. Finally it compares the byte count with its own static maxFieldBytes. editBytes encodes the text a second time. AddressList::checkStorable loops over the bytes looking for '\r', '\n' and '\0'. entryFromCard repeats the length and control-byte checks for the raw X-PORADDR-RAW bytes and has its own encoded helper. So a value containing a newline gets past the dialog and only fails later, as a save error.

I'll use one shared field rule in the store layer. storableField takes a field and its text and returns the bytes, a FieldProblem (None, NotCp932, TooLong, BreaksLine) and the offending character. Companion checks work on bytes alone: problemWithBytes and breaksLine. problemWith switches over the problem and keeps the existing NotCp932 and TooLong messages. For BreaksLine it uses messages::fieldBreaksLine(), the same text the list's save check gives. I break out of the switch and return after it, so every enum value is handled. The TooLong message still needs the byte count, so I re-encode there. Encoding must have succeeded to reach TooLong, so value_or is only a fallback. editBytes takes its bytes from the rule's result.

I also need to remove both maxFieldBytes copies (TInputDlg's and vcard's) and point the fuzzer at the shared constant. The vCard import maps NotCp932 to its NotCp932 refusal and every other problem to TooLong, because line breaks are already cleaned out of card text. Tests should cover four cases: a field with an embedded newline gets the breaks-line message in the dialog; a non-CP932 character, including one outside the BMP, is named; an over-long field reports its byte count; and editBytes returns the same bytes as before for ordinary text.